The auth command table is empty, so the UI cannot call any account operation. Register, sign-in, guest sign-in, restoring a remembered session, sign-out, listing saved profiles and deleting a profile all fail or are unreachable, even though the account logic underneath now exists. The frontend needs to reach each of these by name: auth_register, auth_login, auth_guest, auth_session, auth_logout, auth_profiles_list, auth_profile_delete and auth_remember_supported. Each should take its arguments from the call payload and return either the signed-in user, the profile data, or a clear error message.

Right now `auth_command_entries()` returns an empty span, so the dispatcher has no auth names to route. The account layer already provides `register_account`, `sign_in`, `sign_in_as_guest`, `restore_session`, `sign_out`, `list_profiles` and `delete_account`. What is missing is the thin layer that turns an `Invocation` payload into typed arguments and turns each result into an answer. I'll fill the table with one `commands::NamedEntry` per command, each pointing at a small invoke function.

Most of the handlers follow the same pattern. Parse the payload with `CallArgs::of(inv)`, pull each named argument with `a.get<T>(...)`, and stop at the first failure by answering `fail(error)`. Writing that check by hand for every argument would be noisy, so I'll use a small `with_args` template for the parse step and a local `KELNO_ARG` macro for each read. I'll `#undef` the macro before the table so it does not leak into the rest of the file. A lambda-based helper can't `return` out of the outer function, and the early return is the whole reason for the macro, so I accept a macro in this one place.

Register, login, guest and session all produce a `Result<IssuedSession>`, so `answer_session` either fails with the error or answers `user_json(*issued)`. Logout only needs a status, so it uses `answer_status` with the result of `sign_out(app, token)`. Guest and session take no arguments, so they skip payload parsing completely. That also means a malformed payload on those two won't cause an error, which seems fine. `auth_remember_supported` always answers `true`. Remember Me is implemented via the remembered-session file, so the frontend can show the option unconditionally.

The profile list and profile delete need JSON that isn't a session, so I build it with `json::Writer`. The list is an array of objects with `login` and `displayName`. The delete answer carries `login` and `privateDataRemoved`, which tells the UI whether the private folder was actually cleared. The key names use camelCase to match what the frontend probably expects from `user_json`; that is worth checking. Neither of these calls takes `App`, since they work on stored profiles rather than the live session.

On ordering, the `kEntries` array is kept alphabetical by name. The dispatcher may look entries up in sorted order, so I'll check how `commands::NamedEntry` tables are searched before assuming the order is cosmetic. Keeping it sorted is harmless either way.

A test should cover several things. Every one of the eight names resolves through `auth_command_entries()`. A missing or mistyped argument (for example `remember_me` sent as a string) yields the argument error without calling the account function. A successful login answers the user JSON. A wrong password surfaces the bad-credentials message unchanged. The profile list and delete answers use the exact key names above. `auth_remember_supported` answers the literal `true`.